Wildcard matching of file names is implemented twice: once for the display filter and once for the file-type filter. The two disagree on details such as an unclosed "[". Folder listing and adding a folder tree should filter names through one shared matcher that behaves the same everywhere.

Today `PatternMatcher` splits its pattern on spaces and skips empty pieces. It treats "*" or "*.*" (or no piece at all) as matching everything, upper-cases each piece and the name, and runs them through the `wildcardMatch`/`tokenMatches` pair in this file. The engine's `WildcardPattern` handles the same syntax on its own. The two differ on one point: here an unclosed "[" is an ordinary character, while `WildcardPattern` marks itself invalid and matches nothing.

I'll move the wildcard header to `core/base`. There I'll make an unclosed "[" literal, dropping `isValid`. I'll add a space-separated, case-ignoring display filter class with the same everything-matching rules. `PatternMatcher` becomes a plain alias to that class, so existing callers and `matchesPattern` keep compiling, and the local matcher code goes away. How `wildcardMatch` is then implemented, and whether "[a-z]" ranges parse exactly as the local code did, still needs a look. `WildcardList` must keep "*.*" literal, because an extension holds no dot. Tests should pin these cases: "*.*", "*", an empty filter, and a blank filter all accept "README". A literal "A[B" matches only itself. Doubled spaces produce no empty piece that would match an empty name.